While a link is running, the main window repaints too often. The progress bar on the link panel redraws itself every time its value changes, and the rest of the window repaints whenever anything in it changes. The whole window, panel included, should repaint changed parts at a steady, limited pace, with the progress bar updating together with everything else.

At the moment ShowLinkView sets ProgressBar2 to Link.ProgressPosition on every call, even when the value has not changed. A QProgressBar repaints straight away when it gets a new value, so during a transfer it ends up painting far more often than the rest of the window. I want a single pacing mechanism installed on the main form in the constructor, set to 100 (probably milliseconds), so that updates to the window and its children are gathered and painted together. Pacing the window alone does not catch the bar, because its own setValue still forces an immediate repaint. So when the value really changes, I turn off updates on the bar, set the value, and turn updates back on. That marks the bar as needing a repaint without painting it now, and the pacer then paints it along with everything else. I also skip the call entirely when the value is the same, which avoids pointless invalidation.

A test should count paint events on the progress bar and on the panel while the progress position changes quickly. It should confirm that paints arrive at the paced rate rather than once per change, and that a setValue with an unchanged value triggers no paint. The existing event-counting helper used by the main window tests is moving into a shared header so the new tests can use it too. Whether it behaves the same once shared still needs a check.